When a user picks "Quit" from the main tray, a kept installer update download never gets handed over. The process just ends and the download is lost. Quitting from the tray should pass a pending installer along before exit. Callers with nothing to hand over should see no change.

Right now build_main_tray only wires two TrayActions: show_main_window and quit, both routed through the shared DesktopPlatform. TrayActions already has a hand_over_installer slot. The main tray never fills it, so on "Quit" nothing gets a chance to hand over a downloaded installer. I'll accept an optional callable returning std::optional<std::string> as a second parameter and move it into actions.hand_over_installer only when it is set. That keeps an empty slot exactly as it is today. The header declares the parameter with a nullptr default, so existing single-argument callers still compile and behave the same.

I'd rather take the callable as a parameter than have the tray reach into updater state itself, because the tray code should stay ignorant of how downloads are kept. The updater's caller still needs to be changed to pass its hand-over function. I also need to check how build_tray treats an empty action.

A test should pin down two things. With a function supplied, choosing Quit calls it before quit. With nothing supplied, Quit behaves as before.